When a peer's Gen message tells the client to show a picture on an object, the file that peer supplied goes to the engine's general bitmap loader as it is. Whatever a peer sent should be read only as an ordinary picture: common formats such as PNG, JPEG and BMP within a size limit. Anything else should be refused and leave the object unchanged.

Today TKernel::ShowPicture resolves the file case-insensitively in the temp folder and hands the path straight to engine_->bitmap_load with -1 for transparency. So the engine's own loader decides what the bytes are, and every format it knows is open to whatever arrived from a peer. I want a narrow reader for network pictures instead. It decodes with Qt and accepts only PNG, JPEG and BMP up to MaxPictureSide per side. It returns ARGB32 pixels, and the engine takes those through the new bitmap_load_pixels. Adding a check before bitmap_load would still leave the engine's parser exposed, so I decode elsewhere. The call in ShowPicture becomes scene::LoadNetworkPicture with the resolved path. It returns 0 on failure, so the existing "if a handle, set the bitmap" flow stays as it is.

The edge cases are pictures wider or taller than the limit, formats such as PPM, a JPEG cut inside its header, text, empty input, and a GIF signature followed by garbage. All of them must be refused. A missing file must also yield 0. The tests should pin down that good pictures come back at their size, in ARGB32, with roughly the right colour. They should also show that the engine gets a bitmap only for a real picture, even under the Null driver.